The view interface asks every front end whether the user is holding a track bar's thumb, and the fake test view has to track that too. The logic should know by itself which thumbs are held, so that mixer volume updates never yank a bar the user is dragging.

Right now SkinFormView declares thumb_held, and the Qt window answers it with isSliderDown. The fake view keeps a std::set of held (ControlId, row) pairs that tests fill by hand. TskinForm::mixervolumechange asks view_.thumb_held before it moves a bar. That puts a piece of interaction state in each front end and keeps the fake honest only when tests set it. Since the front end now reports user actions through TskinForm::handle, the form can keep its own held_ list. mixervolumechange then checks that list instead of asking the view. So I drop thumb_held from the interface, from the Qt window, and from the fake view, along with the held set and its <set> include.

There is one edge case. When rebuild_mixer_panel clears the rows, any held entries for rows (row >= 0) have to go too, or a stale entry would block updates to a new bar at the same index. TrackBar1 is not a row and probably stays in the list. Tests should pin down three things. A volume change skips a bar reported as held. It moves the bar again once the thumb is released. It moves a rebuilt row even if that row was held before the rebuild.